Boot-line faults on the simulated line cannot be stacked. If a test sets a repeat on every ready byte and also a drop on the third one, the drop never fires, because the first fault set hides every byte from the faults after it. Each fault should count the bytes of its kind from the start of the session, whatever the other faults did. A byte that is lost should stay lost even if another fault would repeat it. The bent-byte count should say how many bytes were bent, not how many faults fired.

In `SimLine::bootFaultsLocked`, each byte of the boot output walks `bootFaults_`. The first fault that matches the byte and still has count left takes effect: it lowers its count, bumps `bootFaulted_`, and sets `copies` or `sent` by kind. Then the loop breaks. So any fault after it in the list never sees that byte. Its skip and count do not advance, so "the n-th byte" for the later fault means the n-th byte the earlier faults left alone. A repeat-every-byte fault set first starves a later drop entirely. The existing test cases pass only because each one sets a single fault.

I'll remove the break so every fault with count left looks at every matching byte and does its own skip and count bookkeeping. Two things follow from that. First, the effects have to combine sensibly. A drop sets `copies` to 0, and a repeat must not undo that, so repeat sets 2 only when `copies` is not already 0. A repeat that comes after a drop then leaves the byte lost, and so does a repeat that comes before it. The other kind handled in this switch, whatever touches `sent` or the delay position, probably needs a look to be sure it still behaves when more than one fault lands on a byte. Second, `bootFaulted_` must not rise once per fault. I'll track a per-byte flag and count the byte once if any fault bent it. Keeping the break and reordering faults would not fix the counting, so removing it is the fix.

In the `ReadyFaultsOnTheLine` test, the case table needs a list of faults instead of one. The existing single-fault cases become one-element lists with the same expectations, and the loop applies them in the given order. The new case sets a repeat on every byte, then a drop on the third. It pins that the drop still counts from the start: the answer is 'D', 'T' and four '!', and three bytes count as bent, not four.